The per-voice cost counter in the engine render benchmark is named for nanoseconds, and it gets there through a hidden 1e-9 factor inside an inverted rate counter. That is hard to read and uses a different unit from the CPU-per-audio-second figure. It should report plain seconds per voice per output sample, so the value reads as, say, 40 ns.

Today renderPatch sets three counters at the end of the run. cpu_per_audio_s is a rate-and-invert counter over samples divided by kSampleRate, which gives seconds of CPU per second of audio. ns_per_voice_sample uses the same flags, but its input is samples times numVoices times 1.0e-9. Inverting the rate therefore gives nanoseconds. The math is right, but the scale is folded into a magic constant, and the name carries the unit. The reporter already prints counter values with SI prefixes, so there is no reason to pre-scale. I'll drop the 1.0e-9 factor and keep the kIsRate | kInvert flags, so the raw value is seconds per voice sample. The console will show it as something like 40n. I'll rename the counter to per_voice_sample, because the unit no longer belongs in the name, and I'll update the doc comment to say how to read the prefix.

The zero-voice case is unchanged: numVoices of zero still makes the rate zero before inversion. Anything that reads the old counter name from saved output, such as scripts or baselines, probably needs a look. A check should confirm that the reported value equals elapsed time divided by samples times voices, in seconds.